When one of the options that takes a single value, such as --name, --output, --trace, --log or --reply-wait, is given twice, the command line parser quietly keeps only the last value. When a file option is given an empty name, the output is saved to nowhere. Both cases should instead be stopped as usage errors with a clear message. Today a typo or a repeated option goes unnoticed and produces a surprising result.

Right now parse_command_line checks the options in order: unknown commands first, then options that are misplaced for the command, and after that it builds the CommandLine. QCommandLineParser accepts a repeated option and keeps every value. The code probably reads each option with value(), which returns the last one, so an earlier value is dropped without a word. A value that is present but empty is also accepted. I will add one more check right after misplaced_option and report its message through usage_error, which keeps the JSON and exit-code handling the same as the other usage errors.

The check loops over the single-value options. If parser.values() holds more than one entry, the message is GIVEN_TWICE. If it holds exactly one entry and that entry is empty, the message is EMPTY_FILE_NAME. The empty check skips OPTION_NAME, because the name is not a file, although --reply-wait is still checked for emptiness. Tests should cover a repeated --log, an empty --output, and an empty --name that still passes.